The "Share" action does nothing. The toolbar's share button has no handler behind it, and the tree view's right-click "分享" entry is wired to nothing. Users see the option but clicking it has no effect. Both entry points should start sharing the selected file.

The toolbar already emits SignalShare, but RZFileView's constructor connects every other toolbar signal (download, pre, back, restore, hot files, clear recycle) and skips this one. The emission goes nowhere. In RZTreeView::BuildMenu, the share entry is built with a nullptr handler, so it shows but does nothing. I want one slot on the file view, a public ShareFile(), so toolbar and context menu run the same code instead of two copies. The tree view already keeps a fileView pointer, so a small Slot_MenuShare that checks fileView for null and forwards is enough.

The actual sharing logic inside ShareFile still needs writing. It should probably act on the current selection and do nothing cleanly when nothing is selected. A test should check that both the toolbar signal and the menu action reach ShareFile exactly once.